The full-disk encryption test assumes the journal of an interrupted encryption is written to the same nearly full disk as the data folder. The journal now lives in the user's state folder, which is normally on a different disk. As written, the test no longer reaches the case where the journal itself does not fit, and it may write into the real user's state folder. The test should prove that no record is lost at every free-space size, both with the state folder on another disk and with it on the same full disk. It should never touch the real state folder.

Right now encryptionOnAFullDiskLosesNoRecord takes only a bytesFree column, with sizes from 0 up to 81920. Its comment says that up to 32 KB the journal of all the encrypted texts does not fit, and from 60 KB it does. That was true only while the journal sat on the disk under test, probably beside the data. Once protection puts its journal in a state folder found through XDG_STATE_HOME, the FullDisk only limits the data folder. The rows that used to exercise "the journal cannot be written" would then quietly test something else. Worse, the test would leave files under the developer's own state folder.

I want two things. First, the test class should own an isolated state folder for its whole life, so that by default nothing escapes to the real home. Second, I add a journalThere boolean column and run every free-space size twice. When it is true, I point XDG_STATE_HOME at a "state" folder inside disk.path(), so the journal competes for the same few kilobytes. I do this before any protection code runs, because the state path is probably read when the journal is opened.

I save the previous value and put it back with qScopeGuard, not at the end of the function. QVERIFY returns early on failure, and a leaked value would redirect later rows and tests onto a disk that has already been torn down. The value I save is probably the isolated folder's path, so putting it back with qputenv is enough. The comment moves too: the block-overrun failure applies to both layouts, and the 32 KB / 60 KB threshold applies only when the journal is on the same disk. The test should still check that every record survives, whether plain or encrypted, in all 22 rows.